The GTK web shell cannot tell the rest of the app what the current display session supports, such as which windowing abilities are available. Callers need to ask the shell for its session abilities, so behaviour can adapt to the display the app actually runs on.

Today WebShell keeps its config, assets, environment and bridge, but holds nothing about the display session. The shell interface now expects a session_abilities() override. The GTK shell has no answer to give, so it needs to work out the abilities of the default GdkDisplay. I want to do that once, when the shell is constructed, rather than query GDK on every call. The display is opened before the shell exists, so gdk_display_get_default() should be valid at that point. I store the result in a m_session member and return it by value from the const accessor.

I declare m_session right after m_config so that its place in the initializer list matches the declaration order. That way no reorder warning appears. It also means it is already set when later members such as m_bridge are constructed. I include the new display_session header to get display_session_abilities(). One edge case is a null default display. I should check how display_session_abilities handles that, probably by returning conservative defaults. A test should pin down that session_abilities() returns the value computed at construction, and that it stays stable across calls.